Numeric spin boxes built from the control table accept whatever the stock widget allows. Today the step is always 0.1 or 1, zero can't be shown as an empty box, and typed input isn't limited in length. The boxes should type, step and show numbers as the original dialogs did: any step, blank for zero where a field wants it, a cap on typed characters, and bad input refused.

Right now the SpinBox case in make() builds a plain QDoubleSpinBox. It sets the range from minimum and maximum, and the single step is 0.1 whenever decimals are positive, otherwise 1. The ControlSpec has no way to ask for a different step, for blank zero, or for a typing limit. maxLength already holds the character count for entries, so I'll let it also mean "characters accepted" for spin boxes and pass it to the box. I'm adding two fields, step and blankZero. A step of 0 falls back to one unit of the last place, which is 10 to the power of minus decimals. That is better than the old 0.1 / 1 split once there are two decimals.

The widget itself becomes a DecimalSpinBox. It keeps the allowed range apart from Qt's range, so a stored value outside it isn't clamped when it is loaded. It validates typed text, takes a comma as the point, and refuses bad text when the user leaves the box. Callers that read maximum() must move to allowedMaximum(), so the existing test needs that change. New tests should pin down the cases that must be refused: out-of-range values, an empty box where zero isn't allowed, and a lone point; and what is kept out as it is typed: a sign where none is taken, and characters past the cap. They should also cover what the arrows do and what the box shows.